The tests, the host and its usage text assume the game server library is named bin/server_i486.so. On a build where the module has a different suffix, these paths are wrong. The host fails to load the game and the sigscan tests check the wrong paths and lengths. Every place that builds or expects the library name should follow the module suffix the build uses.

Right now the host's Start, the vlhost usage text, the bench, MakeGameDir and several tests all spell "/bin/server_i486.so" literally. The stripped variant is spelled "server_i486_stripped.so". In this sigscan test, the first missing-library line is checked against a prefix ending in server_i486.so. The overlong-directory case hardcodes 492 and 493, because that suffix plus "/bin/server" adds 19 characters. With 492 the path comes to 511, the longest that fits the 512-byte buffer. Once the suffix can vary, both the name and those two numbers become wrong.

I'll use a build-supplied macro, VL_MODULE_SUFFIX, and join it to "/bin/server" by string-literal concatenation, so each site stays a single literal. The stripped library gets its own name macro. In the length test I compute the boundary as 511 minus strlen("/bin/server" VL_MODULE_SUFFIX) instead of guessing a new constant. The directory length that exactly fits still reaches dlopen, and one more character is refused. The 511 and 600 cases don't depend on the suffix, so they stay as they are. The comment above the cases still says 19 characters and 492, which is now only true for the i486 suffix; it probably deserves rewording. The macros still need to be defined by the build for every target that compiles these sources.